The same UTF-16 to narrow-string conversion is written out twice: once for the ANSI code page and once in the test helpers for UTF-8. The two copies can drift apart. I want a single conversion that is shared by both, with unchanged results.

Right now `utf8Of` in this test helper file calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills a std::string. `ansiOf` in the other header does exactly the same with CP_ACP. The only difference between them is the code page. So I plan to give the other header one converter that takes the code page as a parameter, and have both `ansiOf` and `utf8Of` call it. The other options are to copy the body a third time or to make `utf8Of` call `ansiOf`, and the second one would give the wrong encoding.

The behaviour stays as it is now. No flags are passed, an empty string gives length zero and returns an empty result, and return values are still not checked. That is acceptable for readable failure messages. This file has to see the shared header, which it does not need for `wideOf`, since `wideOf` is defined here. I should check that. A test should convert non-ASCII text, check that `utf8Of` gives the expected UTF-8 bytes, and check that `ansiOf` still matches its current output.